In a fresh clone the cached dependency manifests are not committed. Today, running add, remove, set, update or wire there fails with an error while refreshing the AGENTS.md roster, even though the change itself has already gone through. The refresh should not fail the command. It should leave the roster as it is and print a warning naming the dependencies whose caches are missing, telling the user to run fetch and then sync.

At present refreshExistingManagedBlock returns early when AGENTS.md holds no managed block. Otherwise it loads the manifest and the lock, calls render::Build and writes the result with render::Apply. Any error is passed up, and every caller reports it and returns 1. When a locked dependency's cached manifest is absent, as in a fresh clone, Build fails. So an add or remove that has already been applied ends with a failure exit over a roster that can only lag behind. I considered teaching Build to skip missing caches, but that would quietly render an incomplete roster. I also considered making callers ignore refresh errors, but that would hide real failures. Instead I keep the error path. Only when Build fails do I check each locked dependency's cache::ManifestPath with Lstat and collect the ids that do not exist, in the lock's map order.

If none are missing, the original error still comes back. Otherwise I write a single warning line joining every missing id, naming fetch then sync, and return success with the block left untouched. To route that line, the function takes a std::ostream for warnings, so the header needs to include ostream. Every caller (add, remove, set, update, wire) must pass its Err stream. A test should clone without caches and run remove. It should check that the exit code is 0, that AGENTS.md is unchanged, and that exactly one warning line lists all the missing ids. Another test should check that a Build failure with all caches present still fails.